Today the control FIFO can only drive a KeyboardSimulator it holds by reference. The simulated PortHub library is moving to one keyboard per state file, shared by every process that binds it. So control lines such as raised events and fault-mode changes have to reach that shared keyboard, not one fixed simulator object. The existing use with a plain simulator should keep working unchanged, and that includes the Windows build, where control FIFOs are unsupported.

Right now ControlFifo stores a KeyboardSimulator& as simulator_. Handle() calls simulator_.Raise for a parsed control line and simulator_.SetFaultModes for a parsed faults line. The library now owns a SharedKeyboard rather than a KeyboardSimulator, and SharedKeyboard exposes its own Raise and SetFaultModes. The FIFO can't point at it without knowing that type. I could add a second constructor that takes a SharedKeyboard&. That would couple the FIFO to the sharing layer, and it would need two stored references or a union. Instead I'm making the FIFO depend only on the two things a control line does: a small Target struct holding std::function members raise and setFaultModes. Handle() calls through target_, and the library builds a Target whose lambdas forward to its SharedKeyboard.

The existing KeyboardSimulator& constructor stays. It delegates to the Target one with lambdas that capture the simulator by reference, so existing callers don't change. It sits outside the _WIN32 split, while each branch defines only the Target constructor. On Windows that constructor still just records the "control FIFOs need a POSIX system" error. Both sets of lambdas capture by reference, so the keyboard must outlive the FIFO. The library already resets control before its keyboard goes away. The header needs <functional>. A test should feed a control line and a faults line through a FIFO built on a Target with recording lambdas and check that each reaches the right callback. A malformed faults line should still only print the error and call neither.